The header that builds test workbooks has accumulated clutter: it includes headers it doesn't need directly, opens the buffer by hand before handing it to the zip writer, and carries wordy comments, one of which only restates a function name. The batch import tests that use it have the same problem, with unused members and helpers. I want both trimmed to what is actually used, with the workbooks they produce and the test results left exactly as they are, so the test support code is quicker to read.

In zipBytes, a QBuffer is opened WriteOnly and then given to QuaZip, which is opened with mdCreate. I believe QuaZip opens the device itself when it isn't open yet, so the manual open adds nothing. I'll confirm this in the QuaZip source before removing it. Checking the existing ok result from zip.open after the change will show whether the device still ends up writable. The includes of quazip.h, quazipnewinfo.h, QFile, QList and QStringList look redundant: the first two probably come in through quazipfile.h, and the Qt containers through QBuffer and the QuaZip headers. The compiler will settle this. The build must still find QuaZip, QuaZipNewInfo, QList and QStringList without them. The comments become one line each, and the comment on edit goes away because the name already says what it does.

The batch import test also has dead code. The dialog member and its reset, the shown() helper, patchEntry, the QtWidgets include and Q_DECLARE_METATYPE for Xlsx::Parts all appear unused there. Before removing each one I'll check for remaining references, since a leftover use would break the build. The absolute-target rows also come out. No new test is needed. What has to be verified is that everything still compiles, the workbook data rows still produce the same bytes, and the import tests still pass.